In a narrow result pane, the beam system picture shows its drawing small while the support texts keep their least height. Under the newer norms these texts are long, such as "Agk=… KN + Aqk=… KN". Centred below their supports, they can reach past the side of the view or run into each other, so parts are cut off or overlap. Both support texts should stay whole inside the picture and apart from each other, at their least height, in narrow panes as well. Centring should stay unchanged wherever there is room.

Today DrawBeamSystem2D writes the left and right support texts at leftAt and rightAt, each centred by subtracting half of TextWidth2D from the support's x. Nothing compares them with the view's extents or with each other. That works in a wide pane. In a narrow one the texts keep their least height while the drawing shrinks. A long text centred under a support near the edge then sticks out past the view, and two long texts under supports that have moved close together overlap.

I'll move the placement into a helper in the diagramdrawers namespace, next to WriteTurned. It reads the view with GetExtents and keeps a margin of 0.2 h on each side. Each text's start is clamped so that it begins no further left than the view's left side plus the margin and ends no further right than the right side minus the margin. If the left text then ends at least a text height before the right text starts, both go on one line. Otherwise each text is split after its " + ", with the "+" kept on the first line, and the remainder goes 1.3 h lower. Each line is centred under its own support and clamped on its own. I prefer this to scaling the text down, because the least text height is a floor the frame code elsewhere relies on. I also prefer it to widening the frame, because moving the texts inward is enough here and the drawing itself is unaffected.

There are edge cases. A control that has not been fitted yet may have extents that do not contain both supports, or a margin band where lo is not less than hi. In either case clamping would push the texts to meaningless places, so I treat the view as unframed and keep plain centring. The same check also skips the overlap test in that case. A text without " + ", as under the older norms, has nothing to split. It is then drawn whole on the first line, clamped, and the second line is skipped because it is empty. The moment text and the dimension are left as they are.

I need to make sure the second line at at.y − 1.3 h stays inside the frame that the callers set up, since the frame's lower bound is chosen elsewhere. That probably needs a look at the beam-system frame extents, and I may have to make them deeper. The structured binding over an initializer list of pairs needs C++17, which the code base appears to use already.

A test should size the sketch control narrow, at roughly the preview pane and the least pane widths. It should draw every diagram under both norms with long support values and then assert that no text layout fault remains. The texts must lie whole inside the picture, at their least height, and not overlap. It should also cover an entry name long enough to stress the title.